The split-posting window lacks several things the main posting window offers, so users must leave it or work around it. The account fields have no search button and accept no dropped accounts. Leaving a personal account on its payment side does not offer its open items to settle. There is no "OP-Ausgleich" and no "Skontorechner". The entry mode has only its combo, with no quick B/N/S buttons. The amount cannot be switched between book and other currency. Enter in the mode or VAT combo should jump to the amount. A stored line that pays a picked open item should settle it.

Today each of the fixed and line account fields has a lambda on editingFinished. It recomputes the preselected VAT key from the debit and credit accounts, and that is all that happens when a field is left. The mask puts the account fields bare into the grid and the mode as a lone combo. entryCurrency_ is passed straight through to the store request. No open item is tied to a line, so storing a payment line never settles anything. The other posting windows already have these features, and the helpers for them exist. The macro window is also getting accountSearchButton and acceptAccountDrops. So the work is mostly wiring here, not new logic.

I'll swap editingFinished for an event filter on FocusOut. editingFinished also fires on Return, and it fires again when a modal pick list steals focus. That would open the open-item list twice or while a search is running. I skip ActiveWindowFocusReason and PopupFocusReason, so a search dialog or a question box does not count as leaving the field. A picking_ flag guards against re-entry while pickOpenItem is showing. Disabled fields are ignored: fixed_ is disabled after the first line, and it must not offer items again. Once the VAT preselection is done, I look up the account. The pure rule offersOpenItemPick(ebene0, debitSide) decides whether to offer the pick: a creditor (5) on the debit side, a debtor (4) on the credit side. I keep the rule pure so it can be unit-tested apart from the widgets. The test should pin those two true cases and the mirrored and unrelated ones as false.

A picked item fills the text and amount and records picked_. On storeLine I set request.pickedOpenItem and run runSettlementWindow first, returning false if the user cancels. picked_ must be reset in startNewLine, chooseLine and copyLine. Otherwise a stale pick would settle a different line. After a pick on the line field, focus goes to the text if it is empty, or else to the amount. I defer that with a zero-delay QTimer because the focus change is still in progress. The "OP-Ausgleich" button calls the same pick with account 0, meaning every item.

For currency, the posting window hands over 0 to mean book currency. I normalise 0 to settings_->bookCurrency in the constructor so the swap logic works with real ids. otherCurrency_ is then whichever of book and other currency is not the entry one. When storing, I map the book currency back to 0, so the engine sees what it did before. Switching converts the typed amount with convertCurrency, rounded to two places, and leaves an empty field empty. The button is disabled when there is no other currency configured.

The B/N/S tool buttons are checkable and take no focus. They set the mode combo index, and showEntryMode keeps them in sync with the combo, including when showLine loads a stored line. For Enter in the mode and VAT combos, EnterAsNext installs its own filter after mine. Qt runs the most recently installed filter first, so I remove and reinstall my filter after EnterAsNext::install. That makes my filter win and send the focus to the amount, unless the combo's popup is open.

The Skontorechner opens on the typed amount. On accept it writes back the result; on cancel it writes back the typed amount, rounded. The new buttons also go into the action row and the tab order, and fixedSearch_ is enabled and disabled along with fixed_. The header needs the eventFilter override, the new members and a pickedOpenItem() accessor so tests can check that a pick is recorded and then cleared.